Once the main window has been made larger, it cannot be made smaller again. Dragging it back to its first size does not work because the window stays stuck at the larger width. Users should be able to shrink a grown window back to where it began, with the layout restored.

Today fitTextPanel sizes the status text label with setFixedWidth. The width comes from the window width, minus kTextPanelMargin, minus the room taken by the progress bar and the failures label when they are visible. A fixed width also sets the label's minimum width. So after the window grows, the label's minimum grows with it, the status bar's minimum follows, and the window can never go narrower than that again. The label effectively ratchets the window's minimum width upward.

Instead I'll cap the label with setMaximumWidth, so fitTextPanel still sets its upper bound. I'll give it a horizontal size policy of Ignored so its size hint puts no floor under the window, and add it with stretch 1 so it fills the free space up to that cap. Changing only the size policy would not be enough, because a fixed width still carries an explicit minimum. The std::max(0, …) clamp stays for very narrow windows. The test grows the window to 1400 by 1000, resizes it back to firstSize, and checks that the size comes back exactly. It also checks that the send/receive frame returns to its original rectangle.